The tuner's meter never shows at a glance that a note is in tune. The player has to read the needle or the cents figure. I'd like an optional View menu toggle, "In-Tune Colour", that turns the meter green while the reading is within a tolerance. The tolerance should be configurable in tenths of a cent, with separate values for whole-cent and Fine tuning. It should be remembered between runs.

Today the extension settings struct only holds booleans. Those are autoSensitivity and keepListening, listed in kExtensionFlags, where each entry pairs a config key with a member pointer. Reading and writing just loop over that table. A colour on/off switch fits that table directly as "display/inTuneColour", defaulting to false. The two tolerances are integers, though, and flagOf cannot parse them. I'd rather not overload the flag table. A parallel kExtensionNumbers table with key, int member pointer and a lo/hi range keeps the same loop-driven read/write pattern. I'll store tenths of a cent so the file holds whole numbers. The defaults are 20 for whole cents and 5 for Fine, each accepted between 1 and 250.

For parsing, anything out of range, non-integral, trailing garbage, empty or overlong must leave the default in place. Surrounding whitespace is tolerated. Elsewhere, the frame core needs a toggle and needs to pass inTuneCents into the display request, choosing by fineTuning. A View menu holds the action. Tests should check the round trip, that the written key count equals both tables, and the bad-input cases.